The main window assumes there is only ever one recording. It holds a single controller and a single session. While that recording runs, Record Now becomes a stop button, and every other record action just says "already recording". The program should be able to run several recordings side by side, for example two scheduled Shows that overlap, or a manual recording alongside a scheduled one.

The window needs to show and control the right recording. Elapsed time, the level meter and Stop Recording should follow the selected Show's recording, or the one running when that Show isn't recording. A request should be refused only when it genuinely cannot start next to the recordings already running.

Today the window context carries a RecordingController pointer and a RecordingSession pointer. alreadyRecording() refuses anything while controller->recording() is true, and notifyRecordingEnded() reads the one session for its text. A single controller can't express several concurrent recordings, so the window should talk to a roster of running recordings instead. I'll replace both pointers with one RecordingRoster pointer. A null roster still means there is no back end, and Record Now then does nothing.

alreadyRecording() takes the request and asks the roster whether it can start. The "already recording" message now means only a real conflict. notifyRecordingEnded() receives the ended recording from the signal instead of reading shared state. I'll add followedRecording(), which returns the running recording whose showSerial matches the selected row, falling back to the first one running. The elapsedTime and levelMeter signals carry an id, and I apply them only when they match the followed recording, so two recordings don't fight over one label. A new recordingsChanged() slot resets the button, icon, meter and status once nothing is left running. Edge cases: the selected Show is not the followed one, so Record Now starts a new recording rather than stopping. closeTuner runs only when the last recording stops. Quick Record stays limited to one recording of the chosen source. Tests should cover stopping the correct recording when a Show is selected, the elapsed text following the selection, and the state resetting only after the last recording ends.